Callers whose joint limits change between queries, such as a planner that narrows them around the current pose, today have to call `set_limits` on the chain before each inverse kinematics query. That mutates a chain that other threads may be reading through const calls, so such callers have to copy the chain or lock it. I want `inverse_kinematics` and `inverse_kinematics_all` to accept minimum and maximum position limits for a single query while leaving the chain untouched. I also want the numerical solver to be noticeably cheaper per query.

Today every limit-aware step of the solver reads the limits from the chain's own joints. That covers `clamp_to_limits`, `pin_at_limits`, `wrap_into_limits`, `accept`, `closed_form_branches` and `solve`. The only way to solve against other limits is `set_limits`, which writes `joints_[i].limits`. The header promises that const member functions are side-effect free and safe to call concurrently. That promise is worthless to a caller who has to mutate the chain before every query. I want the limits to travel with the call instead, so the chain is never written during a query.

I'll add a small `Limits` struct that holds two pointers, `lo` and `hi`, to controller-value arrays, and thread it through the limit-aware private helpers and `solve`. `own_limits()` points at new `min_position_` and `max_position_` arrays. I fill these in `prepare()` and keep them in step inside `set_limits`, so the own-limits path costs nothing extra. `given_limits()` points at the caller's vectors. Both kinds of query then go through one code path. I considered two alternatives. Copying the chain with altered limits allocates and duplicates all the precomputed data. Guarding `set_limits` with a mutex would serialise callers who only want different bounds. The pointer pair avoids both. It stays valid because the caller's vectors outlive the call.

The new overloads share their names with the existing ones, since users call them directly. They still need input checks. Both vectors must be dof() long and finite, so `given_limits` should probably go through `check_joint_vector` with a clear `what`. Continuous joints ignore the limits, matching how they already treat their own. I also expand the threading note in the header: scratch lives on the stack or is built per call, nothing is cached behind const, and limits arrive as arguments.

While I'm touching the solver, I'll make it cheaper. `dls_step` currently returns a fresh `VectorXd`, and the Jacobian is rebuilt through the general path on every iteration. I'll move `dls_step` into a free function that writes into a caller-sized buffer and uses a fixed 6×6 LDLT. I'll add a `Workspace` that is sized once per solve, and `tcp_and_jacobian`, which gets the pose and Jacobian in one walk without allocating. `Candidate` goes away. `descend` replaces its `clamp` bool with an optional `Limits*`, takes the workspace, and gets an optional `toward` reference for null-space settling towards the reference. `kStallWindow` drops from 20 to 10, so hopeless starts are abandoned sooner. The new `kSolutionsCompared` of 1 lets `inverse_kinematics` stop at the first distinct numerical solution instead of running every restart. This changes the contract: the result is now the nearest "among those found", so I reword the doc comment. `inverse_kinematics_all` still collects every converged start. The restart generator probably moves to the shared sampler, which the tests also switch to.

Edge cases need care. A given minimum above its maximum should be rejected by the length and finiteness checks or handled the same way as for the joints' own limits; I still need to look at what `set_limits` does there. The turning-reference bound and the slack in `wrap_into_limits` must use the passed limits, never `joints_`. Closed-form branches filter against the passed limits too.

For tests, I want the overload with given limits to return the same result as calling `set_limits` with those limits and then the plain overload, for both closed-form and numerical models. The chain's `joints()` limits must be unchanged afterwards. Several threads solving with different limits on one chain must each stay within their own bounds. Every result must still meet `kPositionTolerance` and `kOrientationTolerance`. Wrong-length limit vectors must throw MorvekError("kinematics", ...).